When the computer or the network opponent takes a turn in Canasta, the player has no clear record of what was done. The cards move across the table and the turn is over, and nothing says what happened. I want the other side's turn described on the status line, the cards it melded and discarded marked on the table until my next action, and a Move Log window under the Game menu (Ctrl+L) that lists every turn of both sides in the current hand.

Right now the Game menu stops at Hiscores and Win Ratio before Exit. Nothing keeps a record of turns. I'll add a "Move &Log..." action with Ctrl+L, a status tip and What's This text, and put it before the separator. It opens a small window that reads MoveLogLines() from a per-hand TTurnLog. The marking of the opponent's cards needs a clear point where it ends. RunAction is the single path every player action goes through, so ClearHighlights() belongs at its start, before Guarded(action) and Advance(). That way the marks disappear at the player's next action and not partway through the painting. PaintHighlights is added to FormPaint after the canasta labels.

Loading a saved game is an edge case. LoadGame already resets the per-hand state (KeyMode, the right-click counters), so TurnLog.Reset() goes there too. Otherwise the log would hold turns from the game played before the load. HighlightsHand probably keeps marks from carrying across hands, and a new hand will likely need its own reset in code I still need to check. Tests should cover three things: the highlights are empty after any RunAction, the log is empty right after LoadGame, and the opponent's turn produces a line in the log.